The win32 layer and its tests do not follow one formatting style. Some single-statement loops sit on one line, one-line functions are spread over several lines, and long calls wrap at a narrower width than elsewhere. The code should match the project's formatter so that its output stays clean and later changes show only real edits.

This test helper file has two range-for loops with their bodies on the same line: the one in ReceivedIds that collects message ids, and the one in TearDown that calls DestroyWindow on each window. The CreateWindowExA call in Create also wraps its arguments too early, putting width onto the continuation line. Nothing is wrong with how any of it behaves. The problem is that running the formatter would rewrite these lines, so they show up as noise in unrelated work. The other win32 sources and headers have the same kind of drift, with short function bodies spread over several lines and wraps that are too early, so I am changing them all together to follow one rule. I am not editing by hand to some local taste.

In this file I put each loop body on its own line and move width up onto the first line of the CreateWindowExA call, so the wrap falls at height. I am not changing any tokens, and every argument stays in the same order. The tests need no new cases, because behaviour does not change. The check is that the existing suites still pass and that running the formatter again changes nothing.